Per-field facts about the settings text fields are written down twice. The main field table already gives each text field its character limit. The row tables for phones, inputs and outputs repeat that limit again for every text column: 50 for tabTC, 100 for the name and state columns, and 3 for tabOUTimpulsLEN. The same split exists for the main-window tab a field stands on, which the character rules carry separately. Each fact should live in one place, so that changing a field's limit or tab cannot leave the copies disagreeing.

Today each RowColumn entry for a Text column carries a character limit after the flag slot. For tabTC it is 50, for the input and output names and states it is 100, and for tabOUTimpulsLEN it is 3. The TextFields table in the field-info code already gives exactly these values for the same fields, and maxTextLength(field) reads them back. The row table is therefore a second copy that only stays correct by hand. Nothing forces the two to agree. A limit changed in one place would make the row's edit control cut text at a different length from the one the rest of the code assumes.

I plan to drop the limit member from RowColumn altogether and take it from maxTextLength(column.textField) wherever row edit controls get their limit. I prefer that to a compile-time check that the two copies match, because the row table has no reason to know the limit. The TextFields entry is the field's identity. The tab question is the same kind of duplication. CharacterRules holds its own tab per rule, so I am adding an optional tab to TextFieldInfo, exposed through fieldTab(field), and making reject() take the field and look up its tab there. Hidden-frame fields such as rtReCall and eeExistTime get no tab, so a rejection on them still brings no tab forward.

Removing a positional member shifts the brace initializers. The trailing booleans move left by one. tabTCPoplach's `0, true` becomes just `true`. The two impuls columns go from `{}, 100, false, true` and `{}, 3, false, true` to `{}, false, true`. I need to recount each of these against the struct's new member order. An off-by-one here would still compile, because an int converts to bool silently, and it would put a flag in the wrong slot. RowLabel, Button columns and the Check columns other than tabTCPoplach never set a limit, so they only lose the defaulted member. Apart from the tabTCPoplach recount already covered, their initializers keep their present form.

Beyond this table, the RowColumn struct definition loses the member. Whatever builds the row edit controls has to switch to maxTextLength, and I still need to find every reader of the old member. CharacterRules loses its tab column, and its reject calls pass the field instead. The tab values I am entering follow the existing rules: tabPIN, tabTCcentra and rtNotAuthorized on tab 0, tabUTO on 1, the input fields on 2, the output fields on 3, and rtReCall with none.

For tests, I want a check that a row's text control gets the limit from the field table, for example that tabOUTimpulsLEN caps at 3 and tabTC at 50. The existing rejection tests already expect "tab 2" and "tab 0" events before the focus returns. They should keep passing once the tab comes from fieldTab. The test that hidden fields are refused without a tab should also still hold, since those fields get no tab.